Typing a name's first letters in a folder list with tens of thousands of names is slow when no name begins with what was typed, because each key looks at every name's full text. Such keys should answer quickly even in very large folders.

Today TypeToFind::Type takes the list's names and checks each one with TypedPrefix, whose Begins reads the shown text. Forget only clears m_typed. When nothing matches, every name's text is read, and those strings are scattered across memory, so the scan costs a lot for a big folder. I mean to keep, per list, the names as shown and a vector of each name's case-folded first character, from TypedPrefix::FirstOf. A private find first asks MayBegin on that character, a check that still lets Pinyin through by a Han character's readings, and reads the full text only when it passes. A sort or index would also work, but a flat array of first characters is simpler and fits the Pinyin rule.

Learning the names costs one pass over them, so Learn lets the view do it ahead of the first key. NameListView::reset calls Forget and then starts a zero-delay single-shot timer to Learn. Forget now clears the learnt names as well. If no Learn has run, the first Type learns the names itself. Empty names fold to U'\0'. Tests should check that results match the old full scan, including Pinyin matches, empty names, and a new list after Forget.